Every place that shows a heart over a patient (monkey reward, podium cheer, jester, fast service, repaired bed, comfort gift, outbreak, desk cuff) repeats its own clone-position-add code. Some sites check for a missing prototype and some do not. I want one consistent way to spawn the heart, so placement and failure handling stay the same everywhere.

Right now COpickaController::reward fetches CMapEntitiesFactory, clones "SRDCE", places it at the patient's X + 15 and Y + 20, and adds it to the collection. The same few lines appear in the podium, jester, repairman, player and patient-stay/arrival code, and the outbreak paths do it with "MODRESRDCE". Only some copies guard against a null clone. I'm adding heartBeside to the entity kit, with the prototype defaulting to "SRDCE". It delegates to the existing open helper, so the offset lives in one place. Blue hearts pass "MODRESRDCE" explicitly. I should confirm that open returns null on a failed clone without dereferencing it, the way carry does.

Each call site swaps its block for the one call and includes CEntityKit.h. In files where the factory was used only for hearts, the factory include goes away. Here I still need to check whether anything else in the file uses CMapEntitiesFactory before dropping it. A test should pin down three things: a heart entity lands in the collection at patient + (15, 20), the blue prototype is honoured, and a missing prototype yields no crash and no entity.